Several test sources and one tool command do not match the project's formatter style. Some lines run past the column limit, including long shell command strings, a macro call and a comment. Some include blocks are out of order; in the file-tags test, the header under test is not listed first. As a result, any run of the formatter rewrites these files, and those edits get mixed into unrelated work. The files should be brought in line with the formatter's output without changing what any test or tool actually does.

The file-tags test currently breaks several style rules. It includes "audio/tags/file_tags.h" among the project headers, after the standard library block. Its Python one-liners for mutagen are built by string concatenation across lines that run too wide, for both the ID3 v2.3/v2.4 loop and the APEv2 cases. The mpcenc and ffmpeg invocations sit on single overlong lines. The GTEST_SKIP guard in ForeignTagsTakeTheNewTitleAndKeepTheAudio is also one long line. Other test files and the quillon-tool info command have the same kinds of problems: overlong calls and initialisers, a header comment wider than the rest, and include lists out of alphabetical order. For example, <optional> comes before <fstream>, and file_reader.h comes before id3_reader.h.

Nothing here is a behavioural bug. The cause is that these files were written or edited without the formatter being applied. I want the formatter's own output to be the result, not a hand reflow. If I wrap lines by taste, the next formatter run would produce a different layout, and the churn would come back. So I run the formatter over the affected files and accept its choices. That holds even where the result looks heavier than what a person would write, such as a lambda argument to run_until pushed onto its own indented block, or a MediaSession construction split after the opening parenthesis. The line widths in the new layout suggest a limit of about 120 columns, but that is an inference from the wrapped lines. The configured value still needs a look.

For the includes, the formatter puts the test's own header first, in its own group, because it treats the test as the file that header belongs to. Everything else stays sorted within its group. In the source files, file_tags.h simply moves into alphabetical place after readers/file_reader.h and, in one file, after mp3/id3_tag.h. This only reorders includes. Nothing is added or dropped, so compilation should be unaffected, unless some header quietly depends on being included after another. A rebuild will show that.

The one place that needs care is the expectation that searches the probe output for "After \xc3\xbc" "ber". The literal is split on purpose. Without the break, the hex escape \xbc would keep swallowing the following hex digits 'b' and 'e', and the bytes would no longer match the UTF-8 'ü' followed by "ber". The formatter now lays the two pieces out on separate lines inside EXPECT_NE. That looks odd, but it keeps them as separate adjacent literals, which is what matters. I must not "tidy" them back into one literal. The same applies to every concatenated shell string: the spaces and quotes at the edges of each fragment have to survive the rewrap exactly. A missing space between "-c" and the Python code, or an added space between the path and the closing quote, would change the command.

The same pass should cover the telephony, peaks, media-session, SDL loopback and tool-info files. They show the same patterns, and fixing only one file would leave the formatter still dirty. The comment reflow at the top of the telephony test only moves where the sentence breaks; the wording stays the same.

To verify, the formatter in check mode should report no changes on these files. The full test suite should then behave exactly as before: tests skip under the same missing-program conditions, and the tag round-trips still find "Ärtist", the per-version titles, and "After über" through ffprobe or mutagen. No new test is needed, because no behaviour changes. What has to hold is that the test binaries and the info tool produce identical results and identical JSON.